Several tests pin parameter and tag numbers as bare integers. Examples are laneOfKnob(1) and laneOfKnob(73), 67 for the reverb room, and 434 for a menu. That makes them hard to read and brittle if the parameter table is renumbered. They should name the parameters they mean, so each check states its intent and follows the table.

In the lane table test, the out-of-range checks call laneOfKnob with 1 and 73 as literals. The envelope checks just below already use kParamFirstEnvelope - 1 and kParamLastEnvelope + 1. So the knob checks quietly assume where the lane knob block starts and ends. If the block moves, these checks could end up testing a valid knob, or a value far from the edge, and still pass or fail for the wrong reason. I'll express them through the first and last lane-knob constants, one below the first and one past the last. That mirrors the envelope pattern and pins both boundaries exactly. I'll leave the knobs.size() check of 71 as it is, because it is a count, not a parameter index.

The same cleanup belongs in the other tests that use raw indices. That covers the reverb room record, the dry-level edit flag, the stutter tempo flag, the menu factor tags and the A/B switch tags, which should all use their named parameters. I still need to confirm that each constant's value matches the literal it replaces, so every test keeps checking what it checked before. The tests should still show laneOfKnob returning -1 right outside the range.